The Qt end-to-end and widget tests wait for their windows to be exposed or activated with QTest's default timeout. On a slow or loaded display, such as a virtual X server, that wait can run out and fail a test that is otherwise fine. The waits should allow the same, more generous patience everywhere.

The test that writes without a read calls QTest::qWaitForWindowExposed(&view) with no timeout. That leaves it at QTest's default, so how long the test tolerates a slow window manager is whatever Qt chose. The other Qt tests have the same bare waits for exposure and activation. One value shared across all of them is better than sprinkling literal millisecond counts, because it can be tuned once when the machines change. The patience value qor::test::kPatienceMs comes from tests/qtio/LoopRun.h, which several of the test files do not yet include. I'll pass qor::test::kPatienceMs there as the second argument.

I need to check that this file already includes LoopRun.h, directly or through another header. I'll add the include to files that lack it, as several of the sibling tests do. The change only affects how long the waits hold before giving up. What the tests assert stays the same, so no new test is needed. The check is that the suite still passes and that a slow display no longer fails at the wait.